Characters such as 兆 cannot be decomposed today. In 兆, 儿's hook passes through the dots and ticks, so one root's strokes sit on both sides of another root's closing strokes. The root table and the search need to describe and find such crossed roots. Without that, 兆 and characters built on it get no code.

A Root today is either plain or enclosing. encloses() just checks for a non-empty tail, and the search treats an enclosing root as head, then contents, then tail. Nothing can say that a root's own strokes are split by another root's closing strokes. In 兆 qii, 儿 takes strokes 1 and 4, and the dots and ticks take 2, 3, 5 and 6. I can reuse the existing head|tail split for the dot root: head fills the rest of the frame's contents, tail follows the frame's closing strokes. So I'm adding a crossed flag. A crossed root must not be counted as enclosing, so encloses() becomes tail non-empty and not crossed. I'm also adding crosses for 儿, which in this use wraps nothing but the crossed root's first part.

The order column parser must accept "crossed" and "crosses" and reject either one when there is no tail. Code that filters plain roots needs another look. A crossed root has a tail but no longer "encloses", so the plain-root list should check tail.empty() directly. The key loop must skip crossed roots, and a separate placement step must match head up to contentEnd and tail from resume. When that step places the last component, the tail has to reach n_. A test should code 兆 as qii with exactly that stroke assignment. It should also check that a crossed entry without a '|' is rejected.